The accessories menu tests spell out the "press any key to continue" prompt (请按任意键继续. . .) by hand inside several expected screens. If that prompt's wording ever changes, each expectation has to be found and edited separately, and one missed copy shows up as a confusing failure. I want the prompt written once in the test file, the way the menu texts already are, and every expected screen to keep exactly the same contents it checks today.

Today the expected screens in AnInvalidFormulaDoesNotSpoilTheNextOne and PracticeReturnsToTheMenu end with the pause prompt, which is joined to the preceding message by adjacent string-literal concatenation. That works only because both halves are literals. The menu texts, kSimplifiedMenu and kTraditionalMenu, already live as constexpr const char* constants at the top of the file, so the pause text should sit beside them in the same form.

Once the pause text is a const char* constant, literal concatenation no longer applies, and adding two pointers does not compile. I will wrap the leading message in std::string and append the constant. The vector holds std::string, so mixing these with plain const char* elements such as kSimplifiedMenu and "" in the same initializer list is fine. A macro would keep literal concatenation, but it is worse style than a typed constant. A std::string_view constant does not help either, because appending one to a std::string with + is not available in the standard we probably target. Making the constant a std::string would break the pattern of the neighbouring constants. The explicit std::string(...) + kPause form is a little noisy, but it is clear and costs nothing that matters in a test.

The key point is that the expected text must stay byte-for-byte the same. That includes the trailing newline inside the constant, the double newline after the practice report, and the order and count of the screens, such as the empty screen before the menu returns. The tests should still pin down the full screen sequence exactly. I also need to check whether other tests in this file spell out the same prompt, so they can use the constant too.